The picker tests build their own tables (xxCODE and CUST) with hand-written CREATE TABLE statements and bare INSERTs. The column types are made up for the test, so they can drift from the real schema. The rows are hard to read as data. If any statement fails, the test carries on against a half-built database and fails later in a confusing way. I want these tests to run against the project's standard test schema, with their rows written as a readable table. A setup failure should stop the test at the point of setup.

Today the helper `codeTables()` returns nothing. It pushes one list of statements through `ExecAll`. That list creates xxCODE with CodeType, Code, Dscp and an explicit RNo, inserts five rows deliberately out of RNo order, and then creates and fills CUST. Every test that needs code data calls it and simply carries on. If a statement fails, or the backend rejects one of those ad-hoc column definitions, the test has no way to notice. The first sign of trouble is usually an empty picker or a wrong row count several assertions later.

The shared fixtures header gives me two things. One sets up the common schema, and the other loads rows from a pipe-separated text block under a header of column names. Moving to those means the column types come from one place instead of being re-declared in each test file. It also means the rows read as the table they represent. The Store helper in the sibling picker test is moving the same way, so the tests stay consistent. I make `codeTables()` return the conjunction of the schema call and both loads, and I wrap every call site in `QVERIFY` so a broken setup fails right there.

I considered keeping `ExecAll` and adding only a return value. That would still leave the private CREATE TABLE statements competing with the real schema. Once the common schema is in place, those tables probably already exist, and a second CREATE TABLE would clash. So the hand-written DDL has to go entirely.

The subtle part is RNo. Several queries still sort on it, and one filters with `RNo <= 3`, but I no longer write RNo values in the text block. I list the xxCODE rows in the order the old RNo values gave them: A1, B2, C3, then the two TKSaleDept rows. That way an ordering derived from load position matches what the assertions expect. I still need to confirm how the loader fills a column left out of the header. If it leaves RNo null, the `RNo <= 3` filter and every `ORDER BY RNo` would silently change meaning. Checking the loader's handling of omitted columns is the first thing to do.

The `FGLoad_NoRedraw` case loads three fields into a grid that keeps two columns. It used RNo as the third field only because RNo was there. Now that I don't control RNo's contents, I select CodeType instead. The test cares only that a third column is dropped, not what that column holds. The expected count of 4 and the grid shape of 4 rows by 2 columns stay as they are, so the filter must still yield exactly three data rows. That again depends on how RNo is filled.

For verification, the existing assertions are the right pin. The Type query should still list A1 before B2 and C3, and the TKSaleDept recordset ordered by Code should still give D01 then D02. The CUST lookup for 'none' should still come back empty, and the empty CodeType = 'None' recordset should still show no rows. The new `QVERIFY(codeTables())` calls add the check that setup succeeds on every backend the `QS412_OPEN_BACKEND` macro opens.